The summary table uses too much memory when there are many children. It builds every child's row and the whole table text in memory before any of it goes out. It also makes the progress book keep each child's latest tests as full records, even though the table prints only a few facts about them.

The table should be written out row by row as it is made, so that memory no longer grows with the number of children. Its output should stay exactly the same, including the date of each child's latest test.

Right now `write_summary_table` takes a `std::string& out`. It keeps a `std::vector<TableLayout::Row>` with one row per child and measures each row as it is pushed. Then it writes the header and every stored row into `out`. Each row holds ten strings, and the finished table is held whole in the string too. So for a large set of children, memory holds every row plus the full text before anything reaches the terminal. `child_row` also reads `child.latest`, which holds full `KeptTest` records. It takes the "latest" date from `latest.start`, which makes the book keep whole tests just so the table can show a percent, a time and a date.

The book is getting a lighter per-test record, `TrendTest`, with only a key, seconds and percent. It also gets a `child.trend` span for the table and a `last_start` on `ChildProgress` for the latest test's start. So `child_row` should read `child.trend.back()` for the latest percent and `child.last_start` for the date. The helpers `last`, `mean_percent`, `median_seconds` and `trend_line` only ever read `percent` and `seconds`, so they can take `std::span<const TrendTest>` with no change in logic. `fill_test_row` stays on `KeptTest`, because the listing for `--child` still shows whole tests.

To stop holding every row, I can make each row twice. The first pass only measures column widths. The second pass writes the header and then each row into an `OutputBuffer`, appending through `out.text()` and calling `out.wrote()` after each child so the buffer can probably pass its bytes on to the sink. The obvious alternative is to keep the vector but write into the buffer, or to store only widths per row. Either way most of the cost stays, since the widths depend on every row before the header is written. Recomputing is cheap by comparison: `child_row` is a pure function of the child, so both passes give the same cells. The price is doing `trend_line` and the median sort twice per child, over at most the last `kTrendTests` tests. I'll say why in a comment above the function, as the listing already does.

Edge cases: `child.trend.back()` needs at least one trend test per child. The header comment should therefore say that the book kept at least the trend of the last `kTrendTests`, not just that each child has a test. With no children, only the header is written and `wrote()` is never called, so the caller's flush has to push it out. I should check that the caller (probably `run_progress`) now builds an `OutputBuffer`, calls `flush()`, and handles a failed write. The declaration in the header changes to `OutputBuffer& out`. The book's `last_start` must be the start of the latest test in the child's order, not simply the last one read, or the "latest" date column would drift from before.

The tests need the new signature. `TextTableTest::table` should write through an `OutputBuffer` over a `testing_support::StringSink`, expect `flush()` to return true, and return the sink's bytes. Books should be built with `Keep{.trend = kTrendTests}` for the table and `Keep{.tests = kAllTests}` for the listing.

The existing table tests should still pass byte for byte. That pins down column alignment across passes, the averages over the last five tests, names made safe, and question marks for unknown dates, now read from `last_start`. It would also be worth a case where a child's latest test in order has a placeholder time, to confirm the date column still shows it as unknown.